Several test fixtures each build their own scratch directory in the system temp folder from a prefix, the process id and sometimes the test name, then remove it in TearDown. The calendar colours fixture is one of them. This should be handled one shared way so every test gets a fresh, isolated folder that is cleaned up reliably.

Today the CalendarColors fixture builds m_dir in SetUp. It joins fs::temp_directory_path() with "kelo_colors_", the pid and the current test name, calls create_directories, and calls remove_all in TearDown. Path() joins a file name onto m_dir. The same pattern appears in the imaging, fotopack, file-lock and streams tests, with small differences. Some omit the test name, one removes the directory before creating it, and the streams test cleans up inline, so it would skip cleanup on an early failed ASSERT. I want one RAII helper, test_support::TXTempFolder, that owns a unique folder and deletes it on destruction. It should offer Path() and an operator/ that yields a string.

In this fixture I add a TXTempFolder m_temp{"kelo_colors"} member. I keep m_dir as a const reference to m_temp.Path() so existing uses still compile. It must be declared after m_temp, because members initialise in declaration order. Path() becomes m_temp / name. TearDown goes away, and SetUp keeps only the class registration and errors::Clear(). The helper probably needs its own check that the folder exists while the object lives and is gone afterwards, and that two instances with the same prefix get distinct paths.